When a registry value is written, the hive file must keep whatever permissions it had. The current test only checks a world-readable hive (0644), so code that gives every written file an ordinary default mode would still pass. A hive the user restricted to 0600 could then silently become readable by others. The test should also cover a private 0600 hive and report any wrong mode in octal.

The test currently writes a machine hive with two spellings of the same section, `\Software\X\S` and `Software/X/S`, and sets it to 0644. It then opens the key with full access, writes `LastDate`, reads it back and checks with `stat` that the mode is still 0644. The writer probably writes a file beside the hive and moves it into place. That leaves two ways to get the mode wrong. The replacement could keep its own private mode, which 0644 catches. Or it could get the mode any new file gets, which is probably 0644 under a common umask, so checking 0644 alone cannot tell "preserved" from "default". A hive set to 0600 separates the two cases, so I want the test to run for both modes.

I will loop over 0644 and 0600. Each pass rewrites the hive with the duplicate sections, chmods it, writes through a freshly opened key and compares the resulting mode. The `ASSERT`s inside the loop stop the whole test on the first failure, which is fine. Reading the mode inline with `stat` each time would be noisy, so a small helper that returns `st_mode & 0777` keeps the comparison readable. The failure message prints the actual and expected modes in octal, because decimal modes are hard to read. The duplicate-section case stays in both passes, so the one-section-per-key behaviour is still checked alongside the mode. If the writer already copies the old mode across, the 0600 pass passes as is; if not, the writer needs a look.